Right-clicking the dialog, pressing Shift+F10 or pressing the Menu key does nothing today. The window menu, which holds the About entry, opens only from the title bar. Users expect these gestures to bring up that menu as a context menu. The mouse should open it at the pointer and the keyboard at the dialog's top-left corner, so About and the window commands can be reached the usual ways.

Right now OnMessage handles WM_SYSCOMMAND, WM_PAINT, WM_QUERYDRAGICON and WM_HELP, but not WM_CONTEXTMENU. A right click, or a key request that the controls pass up to the dialog, therefore gets no answer. I want to handle WM_CONTEXTMENU and show the real system menu from GetSystemMenu with TrackPopupMenu. I use TPM_RETURNCMD and post the chosen command back as WM_SYSCOMMAND. That way, About and other commands appended through AppendSystemMenu take the same path as when they are picked from the title bar, and no second dispatch path appears. When the lParam is -1, the request came from the keyboard, so I map client (0,0) to the screen. I unpack the point with GET_X_LPARAM/GET_Y_LPARAM so negative coordinates on multi-monitor setups survive, which means including windowsx.h. Windows only sets item states when it opens the menu itself, so I enable or grey Restore, Move, Size, Minimize and Maximize from the style and the iconic and zoomed state.

Tests should use real input for four cases: a right click on the dialog margin, a right click on a button, Shift+F10 and VK_APPS. Each should check that the menu's top-left corner lands at the expected point and that the About entry is present.